Every producer file we build reports a GenTL version of 1.5 or later, but none of them exports the two multi-part buffer queries that 1.5 introduced, DSGetNumBufferParts and DSGetBufferPartInfo. A consumer that trusts the reported version and resolves every entry point of that version will refuse to load our producers, or will fail when it asks a buffer for its parts. The producers should export every entry point of the version they report. They should answer these queries with one image part per filled buffer. A test should keep the exports and the reported version in step.

Today each producer answers GCGetInfo with a major version of 1 and a minor version of at least 5. Its exported entry points stop at the pre-1.5 set, ending with DSGetParentDev. That gap between the claim and the exports is the actual bug. A GenTL consumer is entitled to look up every function of the version a producer reports, and some will treat a missing symbol as a broken library. The producer-side fix is to implement the two 1.5 queries on the stream and export them next to DSGetBufferInfo. The header also needs the BUFFER_PART_INFO commands, a PARTDATATYPE answer, the prototypes, the pointer types and the two Api slots.

Our buffers carry a single 2D image, so the part model stays simple. A buffer has no parts until data has arrived in it (filled is 0) and exactly one part afterwards. The part's base, size, pixel format, namespace, width and height mirror what bufferInfo already returns for the whole buffer. For the delivered height of an incomplete buffer, I move the existing line computation out of the BUFFER_INFO_DELIVERED_IMAGEHEIGHT case into a shared helper, so both queries give the same answer. Any index other than 0 should return GC_ERR_INVALID_INDEX, and a handle that is not a buffer should return GC_ERR_INVALID_HANDLE.

The larger concern is that this drift must not recur. I could list the two new names in the existing tests and stop there, but that only covers this one instance. The next time a producer's reported version is raised, nothing would catch the missing exports. I would rather check each built .cti file against the version it claims.

To do that, I keep a table of entry points, each tagged with the minor version that introduced it. The pre-1.5 set gets 0, the two part queries get 5, and the 1.6 composite-buffer, stacked, flow and segment functions get 6. The test finds the directory of the built GEV producer and enumerates every *.cti file there, expecting at least three. For each file it dlopens the library directly, not through the usual loader, because the point is to see exactly which symbols the file exports. It reads the major and minor version through GCGetInfo and requires a major of 1 and a minor of at least 5. It then collects every table entry whose minor is no greater than the reported one and that dlsym cannot find. Reporting all the missing names in one failure message is more useful than stopping at the first. Any producer that reports 1.6 will be held to the 1.6 rows as well. I deliberately leave the library loaded after the check, because a producer may have started threads, and unloading it could leave them running code that is no longer mapped.

The behaviour of the part queries should also be pinned down in the stream tests. Before acquisition, a queued buffer has zero parts, and part 0 returns an invalid index. Passing the stream handle where a buffer is expected returns an invalid handle. After one 640 by 480 Mono8 frame arrives, the buffer has one part whose base equals BUFFER_INFO_BASE and whose size, type, format, namespace, width, height and delivered height match the frame. Asking for part 1 still returns an invalid index.

While I am in the stream tests, I also want the knob tests to check BUFFER_INFO_HEIGHT after each knob. It should be 240 after the format change and 480 otherwise. I am adding a knob whose trailer reports a height of 0, which should read back as 0.